The preset local-variable sets (trim, note, status) are written as bare rows of true/false values in field order. A reader cannot tell which local each position means, and reordering or adding a field would quietly misassign them. Each preset should name the locals it enables, and nothing else.

Right now trim_locals, note_locals and status_local are aggregate-initialised positionally, for example {false, true, false, true, false}. Telling that note_locals means disp_string1 and slen1 requires counting against the member order of Locals: status, disp_string1, disp_string2, slen1, slen2. That is error-prone. If someone inserts a member or swaps two, every preset shifts without any compiler complaint, because all the members are the same type.

I'll switch to designated initialisers. Each preset lists only the members it turns on, and the rest fall back to the false default initialisers already in the struct. The designators have to follow declaration order, which trim_locals does when it names all five. This probably needs C++20, so the build standard needs checking. I'll also reword the struct's comment to say that a body names each local it has. A test should assert the exact field values of each preset, so that trim_locals has all five set, note_locals only disp_string1 and slen1, and status_local only status.